The spouse-icon code on family group pages reaches straight into the shared person and family tables. It takes spouse links from the family table and photo rows from the person table. That state is now owned by the group-page and photo parts of the run. The icon insertion should read it through those owners, so the shared tables can shrink without breaking group pages.

InsertSpouseIcons gets the husband's or wife's SpouseLinks from run.families().Links(who)[family]. It decides whether to add a photo icon by checking run.persons().PhotoRow[holder]. Both values now belong elsewhere: the spouse links belong to the group state reached through run.group, and the photo row table belongs to run.photos. The shared table header is also losing its person-table definitions. The neighbouring code in the header-filling and filing steps already switches to run.group->Links(who) and to a HasPhotoEntry query, so this file should match. I'll include group_state.h and replace the old photo_links.h include with photo_queries.h, which now holds PhotoEntryOf and HasPhotoEntry.

HasPhotoEntry checks person > 0 as well as a nonzero row. The earlier holder == 0 test stays, so the behaviour for holder 0 is unchanged. The holder is cast to Integer, as the PhotoIconLink and CopyFirstPhotoImage calls already do. A test should pin down three cases: a spouse with a photo row gets the photo icon, and a husband also gets his first image copied; a spouse without a photo row gets no photo icon; and note and source icons still come from the links recorded during SpouseHeader.